An edit or rich edit control created with WS_VSCROLL or WS_HSCROLL loses its scroll bar for good once the bar has been hidden because the text fits. When text later grows past the view, the bar should come back, as it does on the real platform.

Today UpdateScrollBars reads only Style() and returns early when neither WS_VSCROLL nor WS_HSCROLL is set. Hiding a bar drops its bit from the window style, so after a pass that hides the bar, the next update sees no scroll bits and gives up. The bar never reappears, even when EM_REPLACESEL or typing makes the text taller than the view. I cannot just drop the early return, because a control created without scroll bars must still never show them. Instead I keep an FScrollStyle member holding the bits the control was asked for. I record it in WM_CREATE from the initial style, and I OR it into the style that UpdateScrollBars tests.

An application can also add a bar after creation, so WM_STYLECHANGED has to pick up new bits from the STYLESTRUCT's styleNew. I do that only when wParam is GWL_STYLE, lParam is non-null, and FInScrollUpdate is false, because the control's own hiding and showing of bars also sends this message and must not overwrite what the application asked for. WM_ENABLE has no STYLESTRUCT in lParam, so I split it off and keep only its relayout and invalidate. A test should create a rich edit with WS_VSCROLL and short text, so the bar hides. It should then insert many lines and check that the vertical bar is visible and working again.